The grid keyboard hook gives other code no way to ask which grid a key belongs to right now. A grid counts when it has the focus itself or when it holds the focused control, such as an embedded edit. Callers need a simple yes/no answer that also returns that grid. The answer must be "none" when focus is on a control outside every grid, so keys typed there never move any grid.

Today the hook decides for itself, inside qzGridKeyboardHook, where keys go, and it shows nothing of that to other code. I am adding two lookups to the header. The first is qzFindFocusedGrid, which returns the grid from EnclosingGrid on Screen->ActiveControl(). The second is qzFindHookGrid, which first requires a focused grid. It then walks up the parents from the active control and takes the first TCustomGrid whose class inherits, by name, from "TqzCustomDBGrid". I match by class name through qzClassInheritsFrom rather than only with dynamic_cast, so descendants registered under other names still count. The out parameter has to come back nil whenever the result is False, even if the caller passed in a grid. The header only needs a forward declaration of TqzCustomDBGrid.

The test has to cover three cases. With an embedded editor focused, both lookups return Grid. With the grid itself focused, qzFindHookGrid still returns Grid. With an outside TEdit focused, both return False, and found is cleared even when it was preset. Finally, a Tab sent to the outside edit must leave Grid->SelectedIndex() unchanged. That shows the hook does not steal keys from controls outside any grid.